Every child process in the end-to-end tests runs with WINEDEBUG forced to "-all". That leaves no way to see Wine's own diagnostics when a test fails under Wine. I want to turn those messages on from the environment for a debugging run, while normal runs stay quiet.

Right now childEnvironment copies the parent environment, removes DISPLAY and WAYLAND_DISPLAY, sets WINEPREFIX to E2E_WINEPREFIX, and sets WINEDEBUG to the fixed string "-all". Only then does it apply the caller's set and unset lists. The default has to stay silent. Wine writes its messages to standard error, and the tests compare standard error, so any stray Wine output would break them. Honouring the user's own WINEDEBUG would be risky, because a value left over in a developer's shell would quietly break comparisons. Instead I read a separate variable, E2E_WINEDEBUG, with std::getenv and pass its value through unchanged, so it takes WINEDEBUG's syntax such as "warn+all". When it is unset, WINEDEBUG stays "-all". This needs a new include of cstdlib.

A per-test entry in the set list is applied afterwards, so it still overrides WINEDEBUG. An empty E2E_WINEDEBUG is passed through as an empty WINEDEBUG. The header comment describing the child environment also needs updating to mention the override. A test should pin down that WINEDEBUG is "-all" by default and equals E2E_WINEDEBUG when that is set. It should also check that comparison tests are only expected to pass with the default.